The InternetExit tests check the "OrbSiEdgeModule" trace in two separate cases. One checks the empty level-4 line that initialization writes. The other checks the exit-info update texts, and the Blip records that go with them, on a module the fixture has already built. Both cases are about the same trace handler, so splitting them duplicates setup and leaves a gap: neither shows the full trace a module writes over its life. I want a single test that follows one module from creation through an add and a delete. It should confirm that the trace holds exactly those lines in that order, all on the right handler.

Today one test opens a TraceCaptureAt on "OrbSiEdgeModule" with every level enabled and calls makeIe(pair). It then asserts that exactly one line appears, at level 4, with empty text. A second test uses the fixture's existing ie and calls ieUpdateLaneExitInfo with v12_3 and local, first with true and then with false. After each call it compares newestBlip against the expected "Updating (Add) ..." and "Updating (Del) ..." strings. It ends by checking that texts(4) equals those two strings and that every captured line is on the "OrbSiEdgeModule" handler. The second test only works because the fixture's module was created before its capture began, so the initialization line stays out of view there.

I plan to merge the two. Inside the capture I build a fresh module with makeIe(pair) and run the add and the delete on it. That lets one capture pin the whole sequence: texts(4) should read the empty string, then added, then deleted. To keep the line-count check the old initialization test had, I'll assert that lines().size() is 3 before comparing texts. Without that count, a stray line at another level could slip past, because texts(4) filters by level. The Blip checks stay where they are, after each update. The initialization trace goes only to the trace, not to Blip, so newestBlip still matches the update texts. The handler loop now also covers the initialization line.

I'm choosing to build a new module in the test rather than reusing ie with a capture opened earlier in the fixture. Building one inside the capture keeps the scope local and matches how the old initialization test worked. A short comment above the test will say what it checks, since the name alone is long. The test that checks the factories and their gate manager doesn't need to change.